Search sources are tied to the search coordinator itself. The folder walk and the index source take a `TSearchCoordinator*` and report straight into it, so nothing else can receive what a source finds. To test a source alone, tests have to subclass it and override its reporting methods, and they pass a null owner. Sources should report to a plain receiver of results that the coordinator is only one kind of. Then a source can be run against any receiver, in tests or elsewhere, without depending on the coordinator.

Today `TSearchSource` keeps a `TSearchCoordinator* FOwner`. Its `AddResult` and `AddResults` forward to the coordinator's methods of the same names when the owner is non-null. On the coordinator, `AddResult` only wraps one row in a vector and calls `AddResults`. The `TSourceFactory` signature and `DefaultSources` both pass the coordinator down, so every source constructor, including `TFolderWalk`'s two and the test's `TGivenSource`, names the coordinator type. The folder-walk tests get around this by deriving `TRecordingWalk` from `TFolderWalk`, overriding both report methods, and constructing with `nullptr`.

I want a small `TSearchSink` interface with one virtual `AddResults(std::vector<TFoundResult>&&)`. The coordinator inherits it alongside `TThread` and marks its `AddResults` as `override`. The single-row `AddResult` moves off the coordinator: the source's `AddResult` builds the one-element vector itself and goes through its own `AddResults`, which calls `FSink->AddResults` if the sink is set. This keeps the interface to a single batch entry point instead of two methods every sink must implement. `SearchSource.cpp` then no longer needs the coordinator header. The factory, `DefaultSources`, the folder walk, the index source and the test sources all switch their parameter to `TSearchSink*`. The index source's constructor probably needs the same change and should get a look.

In the tests, a `TRecordingSink` collects the reports, and `TRecordingWalk` derives privately from it first and from `TFolderWalk` second, passing `this` as the sink. The order matters because bases are built in declaration order, so the sink exists before the walk is given it. The folder-walk tests should still see the same reported rows in order, sources included. The coordinator tests should still pass through the factory with the new pointer type. The threading note at the top of the coordinator header also changes, to say the sink is called on the sources' threads.